When a duplicate group lists the kept file a second time under another path, for example through a symlinked or bind-mounted folder, removing the extra copies can move, replace or recycle the kept file itself. That means data loss. The removal should refuse that one entry and report that it is the kept file reached through another path. It should change nothing for that entry and still handle the genuine copies in the group.

Today remove_group_extra_copies walks group.others and, after the cancel check, dispatches straight into the Quarantine, Hardlink or Recycle branch for each path. Nothing compares a copy's location with group.keep. If a linked folder makes the kept file appear as a second path, the scanner can list it as an extra copy, and moving or replacing that path removes the kept file. Comparing st_ino of the files would wrongly flag real hard links, which are separate entries that Hardlink mode itself creates. Canonicalizing paths is a partial check and may miss bind mounts. So I compare the filenames and then stat both parent directories. The paths name the same entry only when the names match and the parents share st_dev and st_ino. If either stat fails I don't refuse, and for a parentless path I use ".".

A match reports a failed result with a clear "refusing to touch it" message and moves on to the next copy. The test should build a directory symlink to the kept file's folder. It should check that entry fails with the exact message in all three modes, the real copy still succeeds, and the kept content survives.